The information window is now opened from the event loop after the menu entry returns, instead of from inside the menu entry's trigger. The benchmarks for first and repeated opening of that window do not account for this yet. They expect the modal window to be active as soon as the first zero-delay callback runs, and they time only the trigger, so they may skip with "painted no frame" or time the wrong thing. The benchmarks should time the whole opening, up to the first painted frame, and then hide the window again.

Right now openModally arms a single-shot zero-delay timer before it calls click. When that timer fires it takes QApplication::activeModalWidget, waits for a frame if there is one, and hides it. The click is informationEntry(window)->trigger(). Before, trigger ran the modal loop itself, so the single shot fired inside that loop and found the window. Now the entry only schedules the opening, which probably runs as a queued call. That means trigger returns at once, the single shot has nothing to find, and secondsOf stops before the window exists.

I make two changes. First, the click has to include the opening. After triggering, I send the posted MetaCall events, which is the same thing the test driver's openInformation does. The queued opening then runs inside the timed section and returns only once the modal is hidden. I could have spun a general event loop, but sending only MetaCall events keeps the timed work narrow. It also matches the tests, so the benchmark and the tests drive the window the same way. Second, the responder must not give up after one try. I replace the single shot with a repeating zero-interval QTimer. On each timeout it returns early while no modal is active. When one appears it stops itself, then waits for the frame and hides the modal. Stopping before waitForFrame matters, because the wait may spin events and the timer must not fire again while it does. painted stays false if no modal ever appears. The QTimer is a local, so it is destroyed when openModally returns and nothing leaks across iterations.

The helper is renamed chooseInformation because it now does the choosing rather than returning the action. Both benchmarks switch to it, including the warm-up call in infoOpeningAgain. The existing checks still guard correctness: painted must be true, and on repeat opens loadedInfoWindow must be set.